The chart can't be saved to a file, so the operator has no way to keep a picture of a run for a report. Add an Export Chart item to the File menu. It should save the chart as it is shown, with the file type taken from the chosen extension. If the export fails, the operator should see a message, and the run should not stop.

Today the File menu in MainWindowModel holds Save, Sample, a separator and Exit, and nothing writes the chart out. I'm adding an mnuExportChart action to the model after Exit, with another separator before it and the caption "&Export Chart...". The ellipsis tells the operator that a dialog follows. The assembly connects it to a click handler. That handler asks for a save path with an overwrite check and picks the type from the extension. For PNG it also asks for a width, defaulting to the on-screen width. If the operator cancels either dialog, nothing is written. When the chosen width equals the screen width, it passes 0 as the width. An AppError becomes a message box, not a run-stopping error. If there is no plotChart_, the handler does nothing.

The menu-order test has to cover the new entry. I'm extending the expected mnuFile item list in menusInOrderFollowTheModelsMenuStates to include the second mnuSep and mnuExportChart with its exact caption, in that order. That pins both the position and the accelerator. The items probably follow the File menu's enabled state like the others do, but that is worth a look in followMenu.